Recording a text into a draw list is slower than it should be. Each time the same text is drawn, its bounds and content fingerprint are recomputed by walking every run, although a shape's runs never change after shaping. That work should happen once per shape, so repeated text drawing stays cheap.

Today recordRuns takes only the vector of TextRun. On every call it loops over all runs to find left, top, right and bottom, rejecting runs that lie beyond kFar, and to fold each run's x, y and length into a digest. The result only depends on the runs, which are fixed once shapeOf builds the shape, so drawing the same label each frame repeats identical work. My plan is to store the bounds and digest on TextShape, with right and bottom exclusive. A measuring function fills them in: shapeOf calls it, and code that builds shapes by hand calls it too. recordRuns then takes the whole shape and only checks the stored bounds against kFar. Caching the values in the draw list would need keys and invalidation, and the shape already carries its runs, so storing them there is simpler.

An empty shape measures as zeros, and recordRuns returns early for empty runs anyway. The old loop also returned early for a run length of zero or less, or beyond kFar. I still need to check whether anything besides shapeOf can produce such runs. The two-line declaration in this header changes, and drawRuns has to pass the shape. The tests' fixed texts have to be measured before use. A test should confirm that texts differing only in one run's length, or only in one run's place, still leave different tile signatures.